Every yes/no question the game asks has "Ja" as its default button, so pressing Return always answers yes. For questions where yes throws something away, that is a trap for a child who just hits Return. Such questions should be able to make "Nee" the default, so Return answers no. Clicking "Ja" must still give yes. Ordinary questions keep "Ja" as the default. The tests should pin both the default button and what Return actually answers.

Today the message box with `BoxButtons::YesNo` marks Yes as the default. The yes/no test checks exactly that. It then clicks either Yes or No and compares the `BoxAnswer`. There is no way for a caller to ask for No as the default, and nothing checks what Return does. We only assume it matches the default button. The need comes from questions where agreeing loses something. For those, Return should fall on the harmless answer.

I'd rather express this as a second yes/no button set, a YesNoDefaultNo variant, than add a separate default parameter to `messageBox`. The call signature stays as it is. Each call site already picks its buttons, so choosing the careful variant sits right where the question is written. The real runtime has to set No as the default for the new set. Whatever maps buttons elsewhere, such as the silent runtime and any recording of boxes, probably needs a look so the new value is handled everywhere. Which questions should switch to the new set is a separate decision for each call site.

The test gains a buttons column. It asserts the default button follows the set: Yes for `YesNo`, No for the new one. A press of `QMessageBox::NoButton` stands for "press Return", and the test sends `Qt::Key_Return` to the box through `QTest::keyClick`. That pins what Return actually answers, not just which button carries the default flag. The rows cover Return with each default, plain Yes and No clicks on `YesNo`, and an explicit Yes click where No is the default. That last row makes sure the new default does not swallow a deliberate yes.